The Options dialog saves and applies values in ways that surprise users. A field that cannot be stored, such as port 99999, is still written to the settings file, and the dialog closes anyway. One failure while applying, such as a server that cannot bind its port, stops every page after it from taking effect. A failed settings write only goes to the log. A cleared line limit is stored as empty text. A port name the system does not list is blanked when the port list is refreshed.

OK should refuse invalid input before anything is written, and it should say which field is wrong and show it. It should apply every page whatever one of them meets, and report a failed save or failed apply in a message. Typed port names should be kept.

Today `OptionsDialog::accept` calls `save()` and accepts whatever it returns. `save()` runs `validate()` and keeps the problems in `m_problems`, but then it stores every page regardless. A failed `settings.save()` only ends up as an "ERROR:" log line. The pages are then applied inside a single try block, in `m_applyOrder`. The first exception shows a critical box and skips everything after it. So the current tests pin two odd results: "99999" really lands in the file, and the GPX directory is saved but never applied because the upload logger threw first. I want to turn these tests round so they describe the behaviour we want, and then make the dialog match.

For invalid fields the check already exists and already names page and field. The fix is to act on it. If `validate()` finds anything, `save()` returns before calling `store`. It brings the page holding the first bad field to the front, focuses that field, and shows one warning listing every problem. `accept` must then stay open only in this case. Other failures have already been reported, and the values did take effect, so the dialog should still close for them. The test for this shows the dialog and sets three fields, one of them bad. It checks that exactly one message names "HTTP Log, Port: '99999' is not a valid port number", that the current page title is "HTTP Log", and that focus is on the port field. It also checks that no settings file exists, that no "httplog" node is in the in-memory settings, and that neither logger changed. After the port is mended, a second OK must accept, add no message, and write and apply all three values. The broader validation test should also expect one message containing every problem line, no file written, and the first page, "Simulator", brought up.

For apply failures I could keep the single try block and just keep the dialog closing. That still loses the loggers' changes whenever the server fails, so each page gets its own try. The failures are collected, prefixed with the page title, logged once each as "ERROR: …", and shown together in one critical box. A save exception joins the same list, so its text stays whatever `Settings::save` throws, which probably names the file. To test this I hold a port with a `QTcpServer`, turn on the HTTP server on that port, and turn on both loggers. I expect one message containing "HTTP Server: ", the server not running, both loggers active with their new values, exactly one matching log line, and "http\active" still saved as true. A second test points the settings at a folder that does not exist and expects the "Cannot write the settings file" message with the path. The line limit of 250 must still be applied.

An empty line limit is currently stored as empty text, which a later start may not read as a number. The General page should write an integer, 0 when the field is empty. It should also load any value of 0 or less back as an empty field. The test checks `readInteger` gives 0, the log limit is 0, and a reopened dialog shows an empty field.

`PortLists::refresh` clears each combo and sets the index from `findText`, so a name not in the list ends up blank. That drops typed devices like "/dev/rfcomm0" or links the system does not enumerate. After setting the index, a missing name should be put back as edit text. The refresh test changes its expectation, so "ttyS0" now stays with index −1. It should also cover a typed name surviving a refresh without growing the list, and being saved and applied to the NMEA source.

The header needs `QTcpServer`. The GPX change to never overwrite a file has its own tests elsewhere and does not touch these.